When I register a second, unregistered device right after saving another, the service-centre and tax-office entries still hold the previous texts, for example "2:Сервиз Фиск ООД" and "3:НАП София". Their labels, however, fall back to "Не е посочено", so the form says nothing is chosen while saving will store those counterparties. The labels should show what the entries name, and the save should store exactly that. If an entry names no existing firm, because the firm is gone or none was named, both the labels and the save should treat it as not given.

When a number is not found, FiscalTab::fillNotFound fills the owner labels and then resets a long list of labels to the "not given" text. That list includes the four service labels (Label_Serviz_Ime, Label_Grad_Ser, Label_Servis_Adres, Label_Tel_Serv) and Label_Ime_TDD. It does not clear Edit_Services or Edit_TDD, so they keep whatever the previous device left, and the save works from those texts. That mismatch is the bug. The service labels are only filled in listChoice under PickService, straight from DeviceRegister::firm(id), and a tax-office pick never touches its label.

I see two fixes. One is to clear the two entries as well, so the labels are honest. But that throws away a choice that usually carries over from one registration to the next at the same service centre. The other is to keep the texts and make the labels show what they name. I prefer the second. It keeps the convenience, and since it describes exactly what the save reads, the form and the stored row cannot drift apart.

So the service and tax-office labels come out of the reset list. A showService helper takes an optional firm record: with a firm it fills the four labels, without one it resets them. PickService then uses the same helper. A showTaxOffice helper sets Label_Ime_TDD to the reference text a pick would show, the ID and the name, or to the not-given text. Both helpers need a way to get a firm from an entry's text. I'll add DeviceRegister::namedFirm, which parses the key before the colon and returns nothing when that key is no firm's. A leading "0:" placeholder then resolves to nothing, and so does a firm that has since been deleted.

An entry that names no existing firm must also store none. The save path probably reads only the ID from the text, so I still need to check that it resolves the firm the same way. It should reject a missing service centre with "Необходимо е да се посочи сервизен център" rather than write a dangling ID.

The test registers DT1 and saves, then looks up DT10. It checks that mode 1 is active, that both entries kept their texts, that the service labels show firm 2's name, city, address and phone, and that the tax-office label reads "3:НАП София". After choosing a site and saving, exactly one Reg_EKA row for DT10 should have ID_Serv 2, TDD_ID 3, ID_Kontrag 5 and ID_Sklad 12. Then the test deletes firm 2, sets the tax-office entry to the "0:" placeholder and looks up DT1000. All five labels must read "Не е посочено", and the save must fail with the service-centre message and store no row.